Whether a list tab's paging buttons and jump box are enabled depends on how the tab got to its current page, not on where it is. Some paths enable or disable a single button by hand, and the rules only touch the buttons they name. The same page can therefore show different controls, and tests have to reset every button before they can check a rule. The enabled state of first, previous, next, jump and the jump box at rest should follow from the tab's state alone. That state includes whether pages come from the list or from the quick-find ring, so the behaviour is predictable and can be tested directly.

Today UpdatePagingButtons walks the paging table and applies each rule whose condition holds. RuleApplies tests one of kInside, kOnFirst, kOnLast, kAboveCount or kBelowOne against the page and count. A rule only writes the buttons it names, so any button no rule mentions keeps whatever it had before. The current test shows this. It has to write kDisabled to 0 on every button before each case. It marks the jump button with "." on a one-page list because "rule 3 comes after rule 2". For image sets above the count it can only check that nothing changed.

Around those rules, callers also set controls by hand. ShowNextPageOf disables next first and re-enables it afterwards. ShowNextQuickFindPage disables next when the page reaches the count. ShowFirstPageThroughRing enables next. The sets first load enables jump and the jump box directly. So the controls record a history of calls rather than a state. The ring also changes what a move means. After a search pages come from the ring, and with quick find on only "next" can act. None of that lives in ListTabState, so no single function can answer what should be enabled.

I want the state to carry its page source, as kList, kRing or kRingAlone, and a pure function PagingControlsFor(tab, state) that returns all five flags. UpdatePagingControls will write those flags, and RunPagingRules will take the place of UpdatePagingButtons at the call sites. I could instead keep the per-button edits and add more of them for the ring cases, but that keeps the history problem and still can't be tested without a window. A pure function can be tested with a plain TEST, with no fixture, no property writes and no reset step.

The table's quirks have to survive where the window already relies on them. The image sets tab above its count has no rule that names a button, so everything stays enabled there. The third list starts at page 0 of 66 and is fully enabled, as the window starts it. The search tab at 0 of 0 and image sets at 0 of 124 are fully locked. A one-page list, whether from the list or from the ring, has nowhere to move, so all five flags are off, and the jump that used to be "." now becomes an explicit x. For ring pages after a search, first and previous are disabled, next stays on until the last page, and jump and the jump box stay enabled. With quick find switched on, only next is enabled, and on the last page nothing is.

Other code has to follow. ShowNextQuickFindPage should mark the source kRing when it leaves the list. ShowFirstPageThroughRing should set kRingAlone before the pre-fill. The first loads should call RunPagingRules instead of toggling controls by hand. HasPages should also require page 1 or later, so a tab whose first page isn't on show never counts from page 0. The fixture's PrepareTab should write page 1, or 0 when the count is 0, and then let UpdatePagingControls set the controls, instead of enabling next, jump and the jump box itself.

The test should be a table, with each case named in a "what" string and an "oxxoo"-style string covering all five flags including the jump box. It should cover the first, inside and last pages of the list, the one-page and past-count cases, the pre-first-page starts, the two ring-after-search cases and the two quick-find-on cases. The existing walks still cover how moves get there. This table pins down what each state alone calls for.